The screenshot mode can picture the main window, the backup dialog and the sort dialog, but not the dialog that creates or edits a user view. That leaves the view dialog undocumented and unchecked. Setting REELNEST_VIEW_DIALOG to "new" or "edit" should open that dialog, the way "Create a View" or "Edit View" would open it on the selected user view, and write its picture to the requested output. The dialog must then be dismissed without storing anything. If the command is not available on the current node, the run should fail with a clear message.

The screenshot harness reads its request from environment variables. ScheduleScreenshot then branches to a dialog-specific routine, such as screenshotSortDialog, or falls through to picturing the main window after a pause. Nothing reaches the view dialog yet. Its command is being wired up through a new UserViewCommands object that the main form creates in connectBuiltInCommands. I need a viewDialog field in ScreenshotRequest that is filled from REELNEST_VIEW_DIALOG, plus a branch that handles it.

I don't want to poke at TNewView_frm directly, because that would skip the path a user takes. Instead I'll find the UserViewCommands child on the window and set a hook, runViewDialog, that receives the constructed dialog. The hook shows the dialog, processes events, saves the picture, and returns false, which I take to mean the dialog is cancelled and nothing is stored. The rest of the run then triggers the real command through commandAction, using EditView for "edit" and CreateView for anything else. This exercises the same enabling logic the ribbon uses. If the action is missing or disabled, for example when "edit" is asked for on a node that isn't a user view, I print a message to stderr. In that case saved stays false and the exit code is 1. Either way the window is closed and the application exits.

Timing matters. Views load on the GUI thread, so I delay the call by 300 ms with a QTimer tied to the window, letting the view settle before the dialog opens, as it would for a user. The lambda captures the request by value because the timer outlives the current scope. A test should pin down three things: "new" produces a picture and exits 0, "edit" on a non-user-view node exits 1 with the message, and no view is saved afterwards.